The README ProgID test loads README.md with its own ifstream-and-stringstream boilerplate. Other tests that read whole files probably do the same by hand. The test should use one shared helper for reading a file's full contents, so file reading is done the same way everywhere and stays short.

Right now readmeProgIds opens WSHP_SOURCE_DIR plus "/README.md" with a std::ifstream. It streams rdbuf into a std::stringstream and takes str() as the readme text. Then a regex picks out the backquoted VANTORX_WSHP_TQ5M ProgIDs. Those four lines are generic whole-file reading and don't belong in a test about program identity. The test support area already has shared helpers like program_run and temp_root, so a whole-file reader belongs there. I'll call test_support::fileBytes with the same path and include tests/support/file_bytes.h. After that, <fstream> and <sstream> are unused here and can go.

That helper needs to exist with a std::string path argument and return the contents as std::string. If it doesn't exist yet, I'll add it and wire it into the test build. I should check how it handles a missing file. The old code quietly gave back an empty string, which would make the set of ids empty. Failing loudly would probably be better, but the assertions that use readmeProgIds must still behave as before when the README is present. The regex and iteration don't change.